When a database is opened, the index is trusted as long as entry 1 holds a record and the sort state does not ask for a rebuild. An index that is too short for the data file, or whose entries point at records the data file does not have (for example pointers 1001–1050 against 50 records), goes unnoticed. Later walks and the choice of a slot for a new record then follow those pointers past the end of the data. Opening should catch such an index without changing it, ask for the sort, and let the caller tell the user.

Today `check_index_on_open` opens both files, counts the records and reads the sort state. It sets REINDEX in two cases: when entry 1 holds pointer 0 while there are records, and when the sort state asks for a rebuild. Nothing looks at how long the index is, or at what its pointers name. `choose_new_record` skips an entry when its record is below 1 or its pointer is negative. Any other pointer goes straight to `dta.read_record`, so a pointer past RECCOUNT gets read as if it were a record of this file. The only full scan of the index is inside `find_entry`. It reads entries 1..whole_count(RECCOUNT) in chunks of about 64 KiB and stops at a short read.

I want a check that reads the whole index once and says whether it can stand for RECCOUNT records. I'll lift the chunked loop out of `find_entry` into a private template `each_pointer(last, on)`. It calls back with each entry number and pointer, and stops when the callback returns false or the file ends. `find_entry` becomes a thin user of it, and the new `fit` uses it too. That is better than writing a second loop or reading entries one at a time through `read_entry`. The chunk size and the early stop at the end of the file stay exactly as they are now.

`fit` returns an IndexFit. It first compares the file size against the entry length. If the size is not a whole number of entries, or there are fewer entries than records, the verdict is `size`, and no pointer needs to be read. Otherwise it walks every entry in the file, not only 1..count. Inside 1..count, a pointer whose absolute value is over the count is wrong. Behind the count, a pointer of 0 or one over the count is fine, because a save that was cut short leaves exactly that and the next new record overwrites it. A pointer to records 1..count sitting behind them is wrong, because no walk looks there and that record would be lost. When there are no records the index always fits. A size error from the file system is rethrown as OP_INDEX_READ, like the other index reads.

In `check_index_on_open` I only call `fit` when nothing has asked for a rebuild yet. That way an index already known to need the sorter is not read through again. A misfit sets REINDEX and is handed back through an optional `misfit` pointer that defaults to nullptr, so existing callers keep compiling. The check must only read.

`choose_new_record` has to treat a record past reccount like a missing one, in both the backward walk and the forward search. I'll add `within_records`, which turns such a pointer into 0 and sets REINDEX, for callers that follow or write through a single entry. Elsewhere, the save path has to refuse to write past the next slot, the query walker should cut pointers at the real count rather than RECORDNUMBERLIMIT, and the query should refuse an unfit index. The caller of the open check needs to show the report.

The tests should go through `check_index_on_open` case by case against a three-record data file:
- fits for one entry per record and for a deleted entry;
- size for too few entries and for a trailing partial entry;
- pointers for a pointer beyond the records inside the range, including a negative one and 1001–1003;
- fits for an entry behind holding 4 or 0;
- pointers for a record's entry behind the range;
- no misfit reported when REINDEX was already set or the sort state asked for a rebuild.

Each case should also check that RECCOUNT is 3 and the index bytes are unchanged. `within_records` needs cases at 50, -50, 0, 51, -51 and 1001 with RECCOUNT 50.